Test suites each build their own temporary folders in their own way. Some use a fixed name, some a pid, some a random number, some the test name, and cleanup is uneven. Every test should get its own unique folder that is always removed afterwards, so parallel ctest runs cannot collide or leave debris behind.

In the server table tests, two tests make a scratch folder with test::TempFolder and write ParGen.xml and BACnet_Slave.xml under folder.path(). Elsewhere in the suite I find hand-written fixtures instead. Some join temp_directory_path with getpid or a random_device number, others use the current test name, and one writes a fixed gx_map_cli_test.svg and only removes it at the end of the test. A fixed or pid-based name collides when ctest runs tests in parallel, and a failed assertion skips the final remove.

I'll move everything onto one shared RAII helper in support/temp_dir.h. It takes a prefix, creates a unique directory, removes it in its destructor, and supports path() and operator/. The BACnet tests use the "gx_bacnet" prefix, so leftovers are easy to trace. Fixtures keep their existing member names (dir, m_dir, out_dir), either as the helper itself or as const members derived from it. That leaves the test bodies unchanged. The TearDown overrides, all but one SetUp override, and the now unused unistd.h and random includes go away. The existing tests still have to pass, and any leftover folder in the temp directory should be easy to spot.